Opening a database shows clear German messages when the file is not a Tarnwick database, has an unsupported version, is missing, or cannot be accessed. Importing from another database file does not reliably say the same. The texts live only inside the open path. Error codes are bare numbers such as 33, 35 or 10 across several files, and each place that catches failures repeats its own ladder of catch blocks to log them. Both paths should give the user the same texts for the same file problems, the codes should be readable, and logging should behave the same everywhere.

Today `CDatabase::Report` rethrows the exception in flight and switches on `DBException` codes. For 31, 33, 34 and 35 it shows a fixed German text, built with `PathText(m_path)` except for 33, and does not log. For 36, the user declining the upgrade, it shows the generic message without logging. For any other code it logs and shows the generic message. `WindowsException`, `Exception`, `std::exception` and unknown exceptions each have their own catch block that logs and then falls through to the generic message. `UpgradeFromSixteen` repeats most of that ladder, and a `Guarded` helper in the backup code repeats all of it. The throws use magic numbers, and `Connect` maps engine code 10 to 35 by comparing literals.

The import reader throws the same 34 and 35 and has its own `PathText`, but it has no `IDatabaseUserInterface`. It cannot use `Report` to turn these codes into text. I want the code-to-text mapping as a free function taking the code and a path and returning the message, or an empty string when the code has no specific text. `Report` shows that text when it is non-empty. The import side can use it to build its own message and still treat anything without a text as a failure to log. Keeping the texts next to the UI layer, not inside `DBException`, probably fits better because they need the path and are user-facing German strings. The function must sit outside the anonymous namespace and be declared where the importer can see it. `PathText` also has to be reachable from there, since the importer drops its copy.

For the codes I will use named `DBError` values: NotADatabase, VersionUnsupported, FileMissing, AccessDenied, UpgradeDeclined, OpenFailed, NotOpen and ReadFailed. Their values must stay what the literals were, because codes may already appear in logs. `GetErrorCode()` is compared against them and the text function switches on a `std::int32_t`, so `DBError` probably has to convert implicitly to an integer. The enum definition still needs a look to confirm that.

For logging, I will add one `LogProvider::LogCurrentException` that rethrows and dispatches by family: `DBException`, `WindowsException`, `Exception`, then `std::exception` via `what()`, then unknown. `Report`, `UpgradeFromSixteen` and `Guarded` then need only `catch (...)`. Two edge cases matter. Calling it with no exception in flight would terminate on the bare `throw`, so it checks `std::current_exception()` first and returns. Converting `what()` with `Text::FromUtf8` may itself throw inside a `noexcept` function, so that conversion gets its own fallback to a fixed label.

Behaviour in `Report` must stay equivalent. The four file-access codes show their text and are not logged. UpgradeDeclined gets no log line and falls through to the generic message. Every other `DBException` and every non-DB exception is logged and then shows the generic message. The old per-type blocks already fell through to the generic message, so that part is unchanged. The RawFileModule throws (OpenFailed, NotOpen, AccessDenied) and the importer's throws switch to the named values with no change in meaning, and the importer's header comment should list the named codes.

Tests should pin down that the text function returns the expected message, with the path inserted where the text has one, for each of the four codes. It should return empty for UpgradeDeclined, OpenFailed and an arbitrary code. `Report` should show the specific text without logging, and show the generic message without logging for UpgradeDeclined. For other codes and for foreign exceptions it should log and show the generic message. `LogCurrentException` called outside a catch block should do nothing.